The test fixture and other callers reach into the main dialog's private members, such as its worker thread handle, to tell whether a pass is still running. Callers should be able to check that through the dialog's own surface. That way the dialog's internals can change without breaking every test and benchmark.

The fixture's RunUntilIdle pumps the host until `dlg->m_hThread == nullptr`, and that ties the test to the dialog's thread member. The dialog header is being reworked so callers see a small surface instead of its members. That surface includes `IsPassRunning()`, which returns whether `m_hThread` is non-null, plus a `State()` snapshot. So I change the idle condition to `!dlg->IsPassRunning()`. It means the same thing, because `IsPassRunning()` is exactly `m_hThread != nullptr`, and the limit argument stays as it is.

The dialog template header also moves from the `app/` directory to `dialog/`, so the include here has to follow it. The other tests, the Qt fixture and the benchmark need the same two edits. The wine-driven test still needs a way to fake a running pass, probably through a helper in its subclass. No new test is needed here. RunUntilIdle should still return once the worker ends, and the existing dialog tests that use it should keep passing unchanged.